The GUI and CLI test suites have grown heavy and repetitive. Several grid-window tests cover behaviour that is either exercised elsewhere or too costly to keep. Among them are the pad opening at a cell with the window dragged far off either side, the full custom-scheme repaint story, and a stray key release. The CLI check/candidates test writes a separate file and repeats the same assertions for each puzzle, and some puzzle-file tests spread related label checks across many lines. I want these suites trimmed and consolidated so they stay readable and quick to run, without dropping the core behaviour they pin down.

Today the grid GUI test file carries a group of tests beyond the basic pad behaviour. ThePadOpensAtTheCellAlsoOutsideTheTagsRange moves the window to x = -400 and x = 7000 and checks that a right click on cell 11 puts the pad within two pixels of that cell's top-left corner. ThePadAndThePanelsFollowOnlyAnAppliedScheme writes a custom.sch twice. It checks pad button faces and the window palette, then checks that a five-line scheme is refused with "Color Scheme File: custom.sch not found" while slot 2 is still read. AKeyReleaseWithoutItsPressIsIgnored checks that a lone Return release leaves curcell at 1.

I decide to drop these three from the grid file rather than rewrite them. They depend on window placement, message-box refresh hooks and scheme file contents, so they are expensive and fiddly in a GUI suite. The remaining tests, such as the stale-target and background-disarm ones, still cover the pad's core behaviour. I also leave the help button test as it is. The window fixture file sheds tests in the same spirit: first start with samples, new grid validation, close box without saving, and the overlay label mirroring. With the first of these gone, its app_paths include can go too. I am consciously giving up their coverage. Scheme recolouring still has SchemeMenuRecoloursCellsAndPanels, but the refused-scheme path and off-screen pad placement will probably no longer be tested in these files. That trade-off is worth noting.

For the CLI, the obvious alternative is to keep separate blocks and only tidy them. A table of cases is cleaner, though. Each case has a layout, an expected check status and error text, and optional candidates output. The cases are all written to one p.vxt file under a shared "#1\r\nT\r\n 3, 3\r\n" header. The candidates are asserted only when the case has them, so the loose and warn puzzles skip that step. The trailing loop over "check" and "candidates" asks for puzzle 5 and needs a file path. It now points at p.vxt, which holds whatever the last case wrote. That is fine because the file has only one puzzle, so record 5 still fails with the same message. I attach the layout to the status assertion so a failure names its case.

In the puzzle-file tests I fold related label assertions into concatenated comparisons, for example title, size and number giving "Tiny3x32 of 2". busyDepth and hiddenDepth are summed and expected to be zero, and puznum and npuzzles are combined as puznum * 10 + npuzzles == 11. The random include is unused there, so it goes.

What must still hold after the change is that every remaining test passes unchanged in meaning. The CLI table must reproduce the exact error strings and candidate outputs, and the combined equalities must still fail if any single part drifts. The concatenation does lose some of the failure detail that separate checks give. That seems acceptable for fixed, short strings like these.